When a viewer window stops its reconnect, for example because it closes or the user cancels, the reconnect flow cancels the run and forgets it. The attempt and outcome callbacks still point at the flow. The "signed in" notice fires at stop time, not when the run is really over. If the window fails to take over a session that got back in, nothing tells the user. The run should be able to outlive the flow and still finish cleanly: log how it ended, close a session that arrived too late, and signal the end once. A failed takeover should count as giving up.

Today ReconnectFlow keeps its state in members: m_running, m_lost and the handle m_run. start() hands the runner two lambdas that capture `this`. One is the attempt, which calls attemptOnce with a copy of the lost host. The other is the outcome, which calls ended(). stop() cancels the handle, clears m_running, logs reconnectCancelled and calls runOver(), which fires m_source.signedIn. So the end is signalled as soon as the flow stops, whether or not the attempt thread is still signing in. The attempt also reads m_signIn, m_source and m_executor through `this`. That only holds up while the flow stays alive until the thread is done, which the comment asks cancel to guarantee.

I want the run to stop depending on the flow. A shared Run will hold what an attempt and its ending need: the lost host, the source, the executor, the sign-in function, and a back pointer to the flow. The attempt closure gets a shared_ptr<const Run>. attemptOnce and lookUp become functions of the Run alone and no longer touch `this`. The back pointer `flow` is the one field that changes. Only the main thread writes it, and only the outcome callback, which also runs on the main thread, reads it. The attempt thread never does, so it needs no lock.

stop() will clear run->flow, drop m_run, and release the handle instead of cancelling it. From the handle's own tests, a released run still stops and still reports its end. It reports "cancelled" if it was waiting, or "connected" with the session if it had already got in, and then the receiver must close that session. That outcome comes back to the callback, sees no flow, and goes to endedAfterClose. That function calls signedIn, logs, and closes a late session's connection. The end is then signalled when the run actually ends, and reconnectCancelled is logged from the real outcome, not from stop(). I could instead keep cancel() and keep closing stray sessions in ended() when m_running is false, as the code does now. But that ties the flow's lifetime to the run's and leaves the `this` captures in place.

ended() will take the run with std::exchange, clear its flow and reset m_handle. If the window has finished, it hands everything to endedAfterClose. This covers the "failed" case too, which only checked finished() inside its own branch before. Otherwise it calls signedIn and handles the outcome. The "failed" branch and a failed takeover both need the same give-up steps: set m_gaveUp, clear reconnecting, announce, and call disconnected. I'll pull those into giveUp(). The window's adopt now returns an optional failure. When it has one, the flow gives up with that text instead of announcing "Connected … again."

Edge cases. If the runner throws in start(), m_run is already set and ended() still finds it, so that path keeps working. A second start() while a run is live returns early because m_run is set. cancelClicked and its log line now read the host from m_run->lost. The destructor still calls stop(), which no longer waits on anything. The Run copies m_source, m_executor and m_signIn at start, so a later change to them only affects the next run. cancelClicked probably reaches stop() after logClosed, and that still needs a look.

Tests should pin down a few things. A released run still delivers "cancelled", and a connected session delivered after release is left open for the receiver to close. The window-level test should drive a reconnect through a fake runner and check two things: the new session's picture shows, and keys typed afterwards reach the new host. That proves adopt really switches the window over. A test for an adopt failure leading to give-up would be worth adding too.